When a conversion run starts while the file list is still analysing, the ETA and file count stay fixed to what was known at start. Lengths that arrive later are ignored, and a file that turns out to have chapters, and so becomes several rows, is still counted as one entry. The progress figures for the queue should follow those analyses, without touching files already finished or under way. This keeps the estimate and "file N of M" honest.

Today TQueueEta is seeded once through Start from the queue items and then only moves forward with FileStarted, FileProgress and FileFinished. Nothing lets the queued entries change afterwards. QueueItemsOf also walks every row of the model, so it would pick up rows appended behind the run that do not belong to it. I want a way to replace the entries from a given position on, with the whole queue passed in again. It must refuse when that position is at or before the current file, because the file under way and everything before it keep their work and durations. A full restart through Start would throw away DoneWork and the running estimate, so a partial replace followed by Reweigh is the better fit. QueueItemsOf gains a RowEnd bound, and -1 keeps the old behaviour, so the job can restrict it to its run rows.

The job side tracks row inserts and removals and analysis signals, then calls this with m_FileNo. The eta tests should pin down four things. A finished file keeps its work, so DoneWork stays 1000. Zero-length entries picked up later show up in TotalWork, so the total becomes 1000+3000+400+600; the 5000 at index 0 is skipped because Items is read from First on. A split grows FileCount to 4. A replace at the current index, once file 1 has started, leaves the count alone. The model test should check that the bounded QueueItemsOf counts only checked rows inside the limit.